The stanmon console and the stanplan designer each keep their own copies of the same Qt shell pieces: the timer driver, the menu bar built from the form, edit commands, render helpers, and grid and dialog helpers. Fixes must be made twice, and the copies drift. Both programs should share one implementation.

Today the main window header pulls TimerDriver from stanmon's own qt directory and declares a stanmon-specific ConsoleMenuBar. The designer window does the same with its own TimerDriver and DesignerMenuBar. The two menu bars probably differ only in how entries are dispatched and whether they carry icons. I'll move the timer driver, the menu bar, the edit commands and the render utilities into a common qt area under a shell namespace. Each window then holds a shell::TimerDriver* and a shell::FormMenuBar*, and the FormMenuBar is only forward-declared in the header. A shared menu bar that takes the menu model plus a click callback fits both programs better than two subclasses: the designer passes an icon function, and the console wraps its click handler.

The console's edit entries, Cut1, Copy1 and Paste1, must apply to the focused widget before the usual click handler runs. That mapping now lives in the main window source and no longer in a console menu class. The tests have to switch to the shell names. The container check becomes a shared helper, and the test file loses its own main, which probably moves to shared test support. Tests should still show that every control sits in its designed container and that the edit entries act on the focus.